The restore and compaction jobs each carry their own copy of the same steps. Each resolves the database path to its real file, returning "file not found" when the path does not resolve. Through a symbolic link, each also cleans up a killed run's files in the real file's folder. Each clears leftover job files the same way. Each writes the activity-log line for a WAL log that could not be emptied.

These copies can drift apart. They should live in one shared place so the two jobs behave identically.

Today `restore` and `compact` both resolve the real file with `realFileOf` and return `db::fileNotFound` when that comes back empty. When the real file's folder differs from `state.msSökväg`, both call `removeAbandonedFiles` on that folder. Each job's file also defines its own identical `clearLeftover`. That function removes a leftover regular file durably, returns nothing when the path is missing, and refuses any other kind with a Path/File access error naming the path.

After `placeContent` returns, each job checks `walBytes` and logs `walLeftLine`. That means every caller of `placeContent` has to remember to log the leftover WAL size. I'll move all of this into the content-placement unit. `workingFile(ctx)` resolves the path, cleans the real file's folder, and returns the path or the error. `clearLeftover` becomes exported there, and the two private copies are deleted. `placeContent` writes the R9582 line itself whenever `walBytes > 0`, with the size rounded up to whole MB. With that, `walLeftLine` and both callers' logging lines go away.

One thing to watch is when the line gets logged. In `restore` it used to come after removing the copy; now it comes as soon as placement finishes. Probably that is acceptable, but the order of log lines shifts, and any log-comparison test needs a look. The header comment has to say that the log line is now part of `placeContent`'s success path. The `file_identity.h` includes in the jobs should go once nothing there uses them.

Tests should pin down three things. Each job logs R9582 exactly once when WAL is left, and not at all when `walBytes` is 0. A path that does not resolve still gives 3024. Through a link, the abandoned files in the real file's folder are still cleaned.